The repeat-button test checks the right button only with an instant click, tucked inside the test about holding the left button. A held right button is never tested, so a regression where it starts the repeat timer or fires at release would pass unnoticed. I want the right button covered by a real hold, alongside the other cases that must produce nothing.

Today holdingRepeatsThenClicksAtRelease follows its downRect check with QTest::mouseClick using Qt::RightButton on m_up, then presses the left button and waits until m_times holds at least 7 entries. An instant press and release of the right button never lasts long enough to reach the first repeat at 400 ms, so it proves only that a right release does not click. It also muddies a test whose subject is timing: any stray entry from the right button would be mixed into the left-button repeat count.

I will remove it from there and put the right button in the negative test, renamed noClickWithoutALeftReleaseOverTheHalf since it now covers three cases: the right button, a left release off the half, and a press whose window loses activation. The right button is pressed on m_up, held with QTest::qWait(600), which is past the 400 ms first repeat, and then released. The test's existing check that nothing was recorded probably covers this too, but I still need to confirm that the check comes after all three cases and would catch an entry from either a repeat or a click at release. The comments on both tests change to match.